The plate checker only knows the older embassy plate with 使 first. It rejects the embassy plates issued since February 2017, which have the digits first and 使 last, and the consulate plates since March 2018, which have the province, then digits, then 领. Both forms should be recognised as valid and named as their own kinds, from both the C++ engine and the C interface.

This file ties the C interface's enumeration to the engine's by value, and the static_assert covers only the military, embassy and ordinary kinds. The engine is gaining new PlateKind values, EmbassySince2017 and ConsulateSince2018. The C header probably gains matching VARNEL_KIND_ constants, and C callers switch on those numbers. If the two lists drift apart, a C caller gets the wrong kind back and nothing reports it. So I am adding the consulate kind to the same assertion, next to the existing sample of kinds, and not writing a new mapping table. The cast already mirrors value for value.

It still needs checking whether the embassy-since-2017 kind should be asserted here as well. So should the other new C constants, and I also have to confirm that the header's numbering follows the engine's order. The C tests should check that "224578使" and "沪22478领" come back with their new kinds and labels, and that the older forms "使224578" and "粤A1006领" still come back as the plain embassy and consulate kinds.